Fuzzing the archive reader stops as soon as a damaged RAR5 header makes libarchive ask for an enormous allocation: ASan treats the request as fatal, although libarchive handles a failed allocation. Both fuzzing and corpus replay should keep going and exercise that failure path.

The harness opens each input with an ArchiveLimits of 1 MiB and 1000, and catches Error for data that is no archive. With RAR archives now read, a corrupt RAR5 dictionary size makes libarchive call malloc for 2^64 - 5 bytes. Under the real malloc that returns NULL and libarchive copes. ASan instead aborts with its allocation-size error, so the run ends on a path that is not a bug. I could document ASAN_OPTIONS=allocator_may_return_null=1, but the fuzzer, the corpus replay and anyone rerunning a crash would each have to remember it. Defining __asan_default_options in the harness sets that default for both runs, and an explicit ASAN_OPTIONS still wins only where it names the option.

The catch comment no longer matches once this path is in play, so it should mention only data that is no archive. Whether oversized archives still throw needs a look. A seed holding such a RAR5 header should replay without aborting.